In the Wands scenes, each card that draws land under a skyline builds the closed shape by hand, running the path down the picture's sides and along its foot. The Three even draws its cliff-top curve twice, once for the fill and once for the grass. I want the skyline written once per card and the land shape derived from it consistently, so the scenes are shorter and cannot drift apart.

Today drawThree, drawSeven and drawNine each build a path for the ground that runs from the left edge, along a skyline of cubics, to the right edge. Each then closes it below the picture, at x of -2 and 102 and y of 170, just outside the 100 by 168 design box. drawThree and drawSeven start at the bottom-left corner, climb the left edge, and finish down the right. drawNine starts on the skyline and closes at the end. In drawThree the same two cubics are copied into a separate grass path for the stroke along the cliff top. The duplication means a tweak to one curve has to be made twice.

I'll add a small shared helper in the wands drawing namespace. It takes an open skyline and returns a copy closed to the bottom corners. Each scene then keeps only its skyline path, and drawThree can stroke that same path for the grass. The helper relies on the skyline running left to right, which is why it is documented that way; a right-to-left skyline would produce a twisted polygon. The resulting closed shapes should match the old ones. A render of the three cards before and after should stay pixel-identical.